Areas can describe level crossings, but a built area never creates or wires them up. Routes over a crossing can be proved, and their signals cleared, with the barriers raised. Built areas should have working crossings, lowered by the routes over them and shown on the diagram.

The header declares the build steps and the BuiltArea record, which keeps the built objects indexed by the model's indexes: routes, closure circuits, ARS sub-areas and so on. Nothing in it holds level crossings, and no step turns the model's crossing entries into sim objects. So the crossings are never created, routes never learn they run over one, and route proving can't wait for barriers down. I'll add a forward declaration of TLevelCrossing, a LevelCrossings vector on BuiltArea, and a BuildLevelCrossings step. The step sits after routes and locations are built, permanent routes included, because each crossing needs the route objects and their subroutes up to the first one that crosses.

The build handles locations whose index is out of range, and routes that are null, by skipping them. Elsewhere, TROU gets a check that its crossings are proved down, and the invariants gain a matching check. A test should set a route over a crossing and confirm it only proves once the barriers are down.